When a collection view applies batch updates while it is off screen (not in a window, or not yet given a size), the deleted cells should not wait on fade-out animations that will never be seen. The batch should take effect at once: leaving cells are pooled with no animations, and the completion still reports success. When the view is shown again, the cells should match the data.

Today a cell reaches the reuse pool in three places, and each repeats the same work in its own way. `recycle` clears the layer's animations, detaches the cell and pushes it onto `pool_`, then tells the delegate. `recycleAll` inlines the same three steps for the `disappearing_` cells. The animation-completion handler in `applyUpdates` only detaches the cell and pools it, without clearing animations. I want to add an off-screen early exit in `applyUpdates` that pools the leaving cells directly, which would be a fourth copy. So I am pulling the shared part into `retire(cell)`: clear animations, remove from superview, add to `pool_`. `recycle` keeps the `didEndDisplayingCell` call on top of it, because disappearing cells are handled without that callback in the places above, and I will keep it that way.

In the early exit I retire every leaving cell, call `setNeedsLayout`, and post the completion with `true` to the main run loop, so it runs later, as the animated path's completion does. A test should remove the view from its window, delete item 0, and check three things: the deleted cell has no superview and no animations, the completion reports finished after idling, and after the view is re-added the cells match the list, with the first item now the one that was second.